A test fixture has its own helper for reading one pixel of a window as the X server shows it, so other X11 tests cannot use it. New desktop tests need to check what the screen shows beneath a panel. The helper should be shared instead of copied.

This fixture has a small helper, serverPixel, that takes a CGWindowID. It issues a one-pixel xcb_get_image in Z-pixmap format and returns red, green and blue, or -1s when there is no reply or the reply has fewer than four bytes. Upcoming desktop tests need the same check. One of them verifies that a panel is mapped as soon as it is ordered in, and that the root window still shows the red window beneath it until the panel's frame is painted. A second copy of the helper would drift, so I am moving it into the shared X11ApplicationTest fixture.

In its new home the helper takes an xcb_window_t and is const, since it only reads through desktop->connection(). That fixture then needs <array> and <memory>. Deleting the local copy leaves this fixture's callers relying on the shared one. This fixture probably builds on X11ApplicationTest, but I need to confirm that, and confirm that CGWindowID converts cleanly to xcb_window_t at each call site. The existing tests here should compile and pass unchanged, and the new panel test should exercise the helper against the root window.